The work order's filing gets only a status line, a message and a question from its opener. It cannot see that another order's transfer is under way, and it cannot stop transfers the way the order's panes can. The filing should see the same hooks the order's panes get.

Today FilingServices has its own status, tell and ask functions. In WorkOrderRun::Build I make ask and tell lambdas and copy status from the host, and that is all the filing gets. The host is a WorkOrderHooks and carries more, at least otherRouteBusy and stopTransmission. So the filing's sending probably works without knowing whether some other route is busy, while the panes do know. I could add the missing hooks one field at a time. That copies the hook set and will drift again the next time WorkOrderHooks grows. Instead I let FilingServices derive from WorkOrderHooks, which probably comes in through WorkOrderContext.h. Build then assigns the whole hooks object onto it.

In Build I make one hooks object from the host. Tell and ask fall back to the runner's own box and question when the host gives none. otherRouteBusy also counts transfers of any order as well as the host's own check. stopTransmission falls back to stopping every transfer. Both the panes and the filing take this object.

I still need to check that the hooks' status, tell and ask have the same names and signatures as the fields I drop. If they do, the filing code and any other code that fills in FilingServices keep compiling.

A test should pin down three things. First, the filing sees a busy route when a different order is transferring. Second, it uses the host's tell and ask when the host gives them. Third, it falls back to the runner's own box and question when the host gives none.